When the user has no private folder for the file locks, the program should warn once, in a message box, that two copies running at once may lose each other's changes, and trace.log should record that line. This has to hold even when trace.log's own writer is the first to find the folder unusable. There it probably goes wrong today: the warning is lost, shown twice, or stalls the log.

The lock home is chosen by the file gate. When the lock home offers no private place, for example a home others may write to like a 01777 folder, the gate raises a notice. trace.log itself is written through the platform file code, so the first thing to meet the missing lock folder may be the trace log's writer, not a settings save. If the notice is then handed back to the trace log, the writer probably re-enters itself. That can deadlock, drop the line, or lead a later writer such as WriteFileAtomically to tell the user again. I want the notice raised exactly once per process, whichever thread meets it first. I also want it to reach trace.log without going back through the writer's locked path; queuing it behind the line being written seems the least fragile. I still need to check how the gate and the log share state.

The test uses RecordingMessageSink. It makes a temp home 01777, points SetLockHome at it, writes "first", flushes, then saves Setting.ini. It reads the log and restores TORVEL_LOCK_HOME before any ASSERT can leave early. It then pins three things: exactly one message, a message that contains the "two copies…" phrase, and a log that equals "first\r\n" followed by that same text and "\r\n". The exact log match rules out both a doubled line and a lost one.